When I delete a series in the sidebar while one of its images is open, and another series is also selected, the viewer jumps to an image from the remaining series instead of closing. It may even stay in editing mode. Deleting the opened image's row should close the image and end editing, leaving only the surviving series selected.

Today setSidebarSelection stores the new selection, resets the visible images, emits sidebarSelectionChanged and then immediately runs clearHiddenGridSelection, keepOpenedImageVisible and the visibleImagesChanged signal. removeEntries probably trims the deleted series out of the selection partway through. So keepOpenedImageVisible runs while the deleted image is still open, finds it hidden, and moves to another visible image from s2. The later step that should close the deleted image then finds a different image open. I don't want to special-case deletion inside keepOpenedImageVisible. Instead, the selection handlers should wait until the whole user operation has finished, so they see the final state. I'll keep a depth counter and a "changed" flag, and use a scoped guard that runs the deferred handlers once the outermost scope ends. I'll put the guard on removeEntries, commitImport, both duplicate paths and restoreOpenedImage. The sidebarSelectionChanged signal still fires immediately.

The test selects s1 and s2, opens a, and turns editing on. It then removes the first entry and checks four things: s1 is deleted, nothing is open, editing has ended, and the selection is just s2 with visible images d then c.